A precision timer running on its own thread currently ticks late. Its thread has to wait for the GIL, and the interpreter's default switch interval is coarse compared with short timer periods. While a precision timer runs, the interpreter should hand the GIL over often enough to keep the timer accurate. When the timer ends, the interpreter's normal behaviour should come back.

Right now PythonTickCall only holds the function and its arguments. end() releases them under the GIL, or leaks them on purpose if the interpreter is going away. Nothing adjusts the switch interval, so a precision thread needing the GIL for each tick can wait a whole default interval. I'll give the call a hold_switch_interval(period) method. It calls timer::hold_switch_interval and records the period in an optional that the GIL guards. end() drops that hold, but only on the attached path, because dropping it touches interpreter state. Clearing the optional with std::exchange means the hold is dropped at most once. The hold lives on the call rather than the handle because end() already runs on the thread with the GIL.

start_precision has to take a concrete shared_ptr<PythonTickCall>. It should take the hold only after the thread has spawned, while it still holds the GIL, so a failed spawn never leaves a hold behind. Because the GIL stays with start_precision, the new thread's end() cannot run before the period is recorded.

If the interpreter is finalizing, the hold is never dropped. That is probably fine, and the exit gate installed in start may be related, but it still needs a look. Tests should cover several things. The switch interval should drop while the timer runs and come back after stop. Overlapping timers with different periods should each be released correctly. A spawn failure should leave the interval unchanged.